A PCX file whose depth and plane count the decoder cannot read is only refused once decoding starts. By then the reading function has already sized a result buffer from the header's width and height, so a file of an unreadable kind can still cause a large allocation for nothing. Such files should be refused as soon as the header is read, before any result is sized, and every read should then report the unknown-format code. Supported files should behave as they do now.

Today the constructor builds the palette and then runs check_plausible_size, which returns early when format_code() is non-zero. Nothing records an unreadable kind at that point. The refusal happens only inside decode_lines, after the caller has probably already allocated a result from m_width and m_height. So a forged header with an unsupported depth and plane mix gets through both the size check and the constructor, and the allocation goes ahead. decode_lines also resets m_in when the manufacturer byte is not 10. I still need to look at what the early return in the constructor covers, to confirm that this reset is not needed once the format refusal moves.

I will set pcx_status from format_code() in the constructor, after build_palette and before the size check, so the status is known before any reader sizes a result. Because check_plausible_size then runs only when pcx_status is 0, its own format_code() guard is redundant and can go. Its checks on width, height and bytes per line stay the same. decode() now has to treat this status specially. The generic path returns kReadFailure + pcx_status, and that would turn kUnknownFormat into a different code. So decode returns kUnknownFormat as is, which matches what decode_lines returned before. The format check inside decode_lines then becomes dead and can be dropped. The comment on format_code should say "are read" rather than pointing at the read operations.

Other callers that inspect pcx_status may need a look, since it can now hold kUnknownFormat as well as the earlier codes. A test should build a header with an unsupported combination, for example three planes of a depth above 8 or one plane of a depth outside 1, 2, 4 and 8, and give it huge dimensions. It should check that decode returns kUnknownFormat, that repeated calls return the same code, and that no large result is sized. Supported formats should still decode unchanged.